The admin listener's routes and its runner currently reach straight into the whole Application, so each answer can touch anything the server owns. It is also hard to exercise the admin answers without building a full Application. Route answers should be handed only the admin-facing services they need, so the admin side can be tested and reasoned about by itself.

Right now AdminRoute's answer pointer takes an Application&, and AdminAnswers holds an Application& that it hands to whichever route matches. The header only forward-declares Application, but every answer function gets the whole object. I want the table and the runner to depend on AdminServices, which is an interface, and Application derives from it. Each answer then takes the narrowest part it needs: Health, ServerFigures, ApiSource, ConsoleServices, ConsoleAccess, the whole AdminServices, or nothing at all. The route pointer keeps one signature and receives the full services. The table's entries probably become small adapters that pick out the right slice, rather than giving every function pointer its own type.

Other things change with this. The forward declaration goes away in favour of including admin_services.hpp. The console and plain answer declarations are narrowed. state_json reads ServerFigures and the ConsoleFeed. Application's overridden members get marked override. A test should run AdminAnswers against a fake AdminServices and check that route lookup, gates and on_loop behave as they do today.